The gateway's state-file code still refers to the old module layout. It takes the app handle from the shell namespace, gets pid parsing, timestamps and the state directory from shell, and does file I/O through a flat platform "files" module. The project is reorganising: app-level helpers move into a core layer, and OS and text utilities move into grouped subfolders under platform. This file, its header, and the gateway code that calls it need to build against the new layout. Behaviour must not change: the same files, the same atomic writes, the same error messages.

This source file manages the gateway's small state files. These are the pid file, the pairing-context JSON, and the turned-off marker, plus read-only helpers for identity and checkpoints. Today it includes platform/date_time.h, platform/files.h and platform/utf8.h, plus shell/directories.h and shell/helpers.h. Every app-scoped function takes a shell::AppHandle. It resolves the state directory with an unqualified app_state_dir, which probably works through argument-dependent lookup on the shell type. It reads with files::read_file and writes with files::write_file_atomic. Paths are formatted for messages with files::display and filesystem errors with files::error_text. It also calls shell::parse_pid and shell::current_utc_timestamp.

The need is the module reorganisation. The app handle, directories and helpers now live under core. File operations sit in platform/os, and date/time and UTF-8 sit in platform/text. The other gateway files and the uninstall code are being moved in the same way, to core::AppHandle, os::Command, os::run and similar. So this file has to follow, or it stops compiling against the moved headers. Its header must change in step: it swaps shell/app.h for core/app.h, and every app-scoped declaration takes const core::AppHandle&. Definitions and declarations then stay in agreement.

I will do a straight rename and not leave compatibility aliases in the shell namespace. Aliases would let this file compile unchanged, but the old layout would linger and mixed spellings would spread. I am also qualifying app_state_dir as core::app_state_dir at every call site, including app_file, write_gateway_pid, write_pairing_context and set_turned_off_by_owner. Relying on ADL through the handle's namespace is fragile once types and helpers are regrouped. The explicit qualification also makes the call easy to read. The includes stay sorted by path, so the core ones come first, then platform/json.h, then the os and text ones. platform/json.h does not move.

The behaviour has to stay identical. The pid write still goes through an atomic write-then-rename, so a crash cannot leave a half-written pid. read_text still rejects content that is not valid UTF-8 before handing it to parse_pid or the JSON parser. clear_gateway_pid still ignores removal errors. set_turned_off_by_owner(false) still treats no_such_file_or_directory as success and reports any other error. The error strings keep their wording, such as "Failed to write gateway pid file at" and "Failed to remove". Only the namespaces of the helpers that build them change. The text::is_valid_utf8 call keeps its namespace and only its header path changes. I still need to check that os::display and os::error_text produce the same formatting as the old files versions, since the messages depend on them.

Beyond this file and its header, every caller that passes an app handle into these functions must now pass a core::AppHandle. That covers the stop/quiesce code and the uninstall path, which are already moving. I also need to look for any remaining includes of shell/app.h or platform/files.h across the gateway, and for any build lists that still name the old paths.

The existing state-file tests should pass with only their includes and handle type updated. They should pin the following behaviour. Writing then reading a pid round-trips. A pid file with invalid UTF-8 or garbage reads as nothing. The pairing context round-trips. Turning off creates the marker and is reported by is_turned_off_by_owner. Turning off again when the marker is already missing still succeeds. A missing state directory makes the writes fail with that directory error, not crash.